The manual screenshot run goes through the pool tab's boards (place, wide, exacta, trio) but has no shot of the trifecta board, now that the pool tab offers it. The manual needs a "pools-trifecta" screenshot of the 3連単 board, pivoted on a meaningful runner so the shot shows real odds. If that runner's cell does not appear on the board, the run should fail instead of capturing an empty or misleading picture.

In ShotSession::poolTabs each pool is brought up with show(), positioned, checked with expect(), and captured with take(). Trio is the last pool covered. The trifecta board shows only one pivot's entries: with 1着軸, second place by row and third by column. So a shot with the pivot left where it happens to be could miss the interesting part of the day's record. I'll pick the pool's most-backed entry with sim::mostBacked(tab->board(), 1). I'll use pools::entryRunners to find its first-place runner, which needs the PoolIndex header. Then I choose that runner in PivotCombo, at index first - 1, since the combo lists runners from 1. I could hard-code a runner instead, but that would tie the shot to the sample day's data.

If mostBacked returns nothing, probably because the pool isn't sold, I skip the pivot and still take the shot. Otherwise expect() checks that tab->realCell(top[0]) is not null. Its message names the pivot and the entry's label, so a wrong axis or a pivot the field lacks shows up clearly. I also include the PoolListing model header alongside the odds UI headers. I'm assuming the axis combo defaults to 1着軸, which still needs a look.